Seeking in a record file is slower than it should be, because every seek also asks for the file status just to learn a key's length, and each such request reads the record count from the database afresh. Records read ahead are already served for a brief moment without asking the database again; the record count should get the same treatment. The count must still reflect this open file's own inserts, deletes, aborted transactions and imports at once. Another open file's changes may show up a moment later, just as they already do for records read ahead.

Right now RecordCount steps the prepared statement that reads n from kel_count on every call, resets it and returns the value. Each call is its own read against the database. That is fine for an occasional status request, but the layer above asks for the file status, and so the count, on every seek just to get a key's length. A reader moving quickly through a file therefore pays one database read per seek for a number that almost never changes between two seeks.

The store already solves the same problem for records. Next and previous read ahead kReadAhead records and serve them for kReadAheadFresh without asking the database whether anyone has written since. The comment there justifies this: an unlocked read sees every change committed more than that long before it. The count can follow the same rule. I will keep the last count read together with the time it was read and a flag saying it is valid. If the flag is set and the value is no older than kReadAheadFresh, I return it without touching SQLite. Otherwise I step the statement as now and remember the result. I take the timestamp before the query, so the window can only be shorter than the real age of the value. The field name count_ is the natural one for the remembered value, so I will rename the statement to count_statement_ and widen the existing constant's comment to cover the count as well.

I could check PRAGMA data_version on each call instead, since a version_ statement is already prepared. But that still costs a read per call, which is exactly the cost the read-ahead window exists to avoid, so the time window is the consistent choice.

The important cases are this open file's own changes, which must show at once. Every place that already clears read_ahead_ before a change should also drop the cached count: Insert, WithWriteLock (which probably covers update and delete), the transaction abort path after the ROLLBACK, and the import path before BEGIN IMMEDIATE. Inside a transaction I do not want to cache at all. Writes there change the count, the count must be read through the open transaction, and an abort rolls it back. So the cache is only used when in_transaction_ is false, and a count read inside a transaction is not marked as known. After a commit the cache is already invalid, because any write inside the transaction cleared it. A failed step leaves the flag false and returns the status as before. Changes made through another open file are not seen for up to kReadAheadFresh. That staleness is already accepted for records, and the window is short.

The test should check this from the client side through the file status call, reading the count byte. It should cover: an empty file reads 0; after an insert, 1 immediately; inside a transaction, an insert shows 2; after an abort, back to 1; after a get-equal and delete, 0. It should also cover another client inserting while the first client waits well past the window, after which the first client's status shows 1. The own-change checks must run with no waiting, so they pin down invalidation rather than expiry.

I should also make sure no other path that changes rows, if any exists beyond those that clear read_ahead_, is left without clearing the cached count. That still needs a look through the rest of the class.